A tag that combines a weapon word with a single-item word, such as <KRV_AG_VW_SHOTGUN KRV_AG_VI_SHELLS>, should keep the weapon's value. Today the item word is looked up anyway, so its count replaces the kills, or an unknown item word rejects the whole tag. Pages that mix the two families show wrong numbers or nothing.

Within a tag, the families run in the order weapon, item, counter, each working on the value the earlier ones left. In item_value, a group word such as ALL_ARMOR sums counts into the value and returns. A single item word, though, always goes through item_by_tag. That means it overwrites a weapon value that is already set, and it returns false when the word names nothing. The fix is to return true early when value is no longer kNoValue, before the lookup. I place it after the group branch, because groups should still replace the value. The scope check and the word-length check come earlier in the family, so they should probably still reject bad scopes and over-long words. I should confirm this. I also document the ordering rules on write_value_tag.

The tests should pin down several cases. RAILGUN with ARMOR_BODY stays at 2, and RAILGUN with an unknown item stays at 2. RAILGUN with ALL_ARMOR becomes 1. An unknown weapon still rejects the tag before the item is reached. A too-long item word still rejects. A counter after both replaces the value. A check against the real log is also worth having, which needs a fixture option that keeps only complete games.